Stepping through a large document with find next by regular expression is slow, because every step copies the whole text again. Each step should stay cheap. The speed-up must not make the search stale: after typing in the document, switching to another document, or replacing the text outright, find next must search the text as it is now, never an older copy.

Today `StepInText` calls `Editor.Text()` on every step. It builds a `TTextLocator` over that copy and uses it to turn the selection start into an index and each hit back into line and column. Stepping hit by hit through a big file therefore costs the whole file per hit. I want to keep one copy and reuse it while the editor's line list is the same object and its `ChangeStamp` has not moved. The position conversions can then go to the editor's `RowColToCharIndex` and `CharIndexToRowCol`. That drops the locator and the comment saying the editor's conversions walk every line before the place. I still need to check that those conversions are cheap enough now.

The hard part is knowing when the cached copy is stale. A list that has never changed has stamp 0, and a new list could reuse the address of one freed earlier. So with stamp 0 I copy every time. I also need to confirm that `SetText` and `SetSelText` both advance the stamp. The test should take one step, type new digits before the next hit, and expect the step to land on the new digits and then on the old ones at their shifted place. It should then search a second editor, then reset the first editor's text with `SetText`, checking each selection and that `Found` is set.